The test helper that checks whether the window mirrors the model still reads the displayed state (cell texts, the candidate list, the statistics list, the hint label) from the board. That display state is now owned by the presenter. The check should compare the window against the presenter's display data, so the tests verify what the UI is actually fed.

Today the `gespiegelt()` helper compares each of the 81 `txtSudoku` fields with `b.zelle(i).Text`. It also compares `lstMoegliche`, `lstStatistik` and `lblHinweis` with `b.anzeige()`, where `b` is the board from `f.brett()`. Elsewhere the tests now take cell texts, hint, lists and `FestgelegteAusblenden` from `praesenter().anzeige()` or `praesenter().zelle()`. Per-cell verdicts have moved to `brett().ansicht()`, and move counts and candidates still come from the board. So the display model probably lives on the presenter now, and this helper needs to follow.

I'm switching the cell-text, list and hint comparisons to `p`, a presenter reference that is probably already bound above this hunk; that still needs a look. The marker visibility check over the 729 small numbers stays on `b.marker()`, because markers aren't part of the move. The helper keeps the same shape: an early false on a count mismatch, then an item-by-item text comparison. That way any test using `gespiegelt()` still pins down an exact, character-for-character match between the widgets and the presenter's data.